The record reader mishandles coordinates with very large magnitude. A row too big for any integer type (found by fuzzing) is not handled cleanly, and huge column and row values that cancel out can yield a plausible square. Both should read as an invalid move (-1).

The existing cases show how coordinates map to a move: "9,9" gives 189 and "25,0" gives 25. "-3,1" gives 17, so the index is probably column plus row times 20, with no per-coordinate range check as long as the result lands on the board. A single huge number such as 99999999999999 already gives -1. But a row like 922222222222222222222 does not fit in a 64-bit integer, so parsing or the multiplication probably overflows, which is undefined behaviour. Column 20000000000 with row -1000000000 works out to exactly 0, a valid square, even though neither value makes sense.

So checking only the combined index is not enough. I need to reject each parsed coordinate once it leaves a sane range, before any arithmetic, and make digit accumulation stop or fail before it overflows. I am adding both inputs to the table as record cases that still parse successfully with a single -1 move. They pin down the overflow and the cancelling-coordinates path without changing the result for the existing inputs.